Reading large XML files with the read-only element tree is slower than it should be. Every element record holds a next-sibling index and an attribute count, which the tree's own layout could already supply. Readers compare element and attribute names through generic string comparison, even though the names they ask for are literals of known length. Please make tree walking and name lookup cheaper on big files without changing what readers see. Also, a load that fails partway must leave the tree empty, with nothing from an earlier document or from the part parsed before the fault.

Today each TRecord in the tree stores Name, Text, their lengths, End (one past the last element inside it), Next (the next sibling, or kNone, relying on element 0 never being a sibling), FirstAttribute and AttributeCount. NextSibling reads Next, FirstChild checks whether End is just past the element itself, and FindAttribute walks FirstAttribute up to FirstAttribute plus AttributeCount. NodeName and Text are plain inline functions. ChildByName and the reader's Node compare names by building string_views and using ==, so the length of a literal name is not known at the point of comparison.

Two of those fields are redundant because the table is stored in document order. An element's children follow it directly, and each child's End is where the next sibling starts. So the next sibling of any element is simply its End, as long as that End has not reached the parent's End. In the same way, an element's attributes run from its own FirstAttribute up to the next element's FirstAttribute. Removing Next and AttributeCount shrinks every record, which matters for a table with one entry per element in a large file. I could keep Next and only fix the comparisons, but then the scan would go on patching the previous sibling's record for every new element, and the records would stay larger than they need to be.

The cost of this layout is that an element handle no longer knows on its own where its siblings stop. I will give TXmlElement an FLimit, the parent's End. FirstChild passes the current element's End as the child's limit, NextSibling passes its own limit along, and the document element is built with a limit of its own. FindAttribute needs an edge case for the last element, which has no following record, so its attribute run ends at FAttributes.size(). An element with no attributes gets an empty run because its FirstAttribute equals the next element's.

For name comparison I am adding NameIs. It checks the length first and then runs memcmp, and it returns false on a null handle, so the reader's Node can drop its separate IsNull check. I am marking NameIs, NodeName, Text, FirstChild and NextSibling always_inline so that a literal's length reaches the comparison. FindAttribute gets the same length-then-memcmp test, and the reader's methods become templates over char arrays so that N minus one is a compile-time length. In the scanner, comparing names eight bytes at a time means reading up to eight bytes past the closing zero. The buffer allocation therefore has to reserve and zero that padding, both for file reads and for copied strings. With that in place OpenElement and CloseElement can take and return a plain pointer rather than a bool plus a reference, and CloseElement probably no longer needs the end pointer.

The scan builds the tables as it goes, so a fault discovered late could leave half-built records, or records from a previous load, behind. I want a single Clear step that empties the element, attribute and decode tables and the buffer. Load will call it before scanning and again on failure, so DocumentElement reports null after any fault. I am not certain every current failure path resets everything, so I will route them all through Clear.

Tests should cover the following. Sibling iteration has to stop exactly at the parent's end, including for a last child with nested descendants. Attribute lookup on the last element and on elements without attributes needs its own cases, as do names that share a prefix or differ only in length, and names near the end of the text where the padding is read. Finally, loading a good document and then one that fails late, for example an unclosed element, must leave DocumentElement null.